Faint text in the app is too hard to read. Tertiary labels and field placeholders sit well below a readable contrast on some of the surfaces they appear on, such as cards, bars and buttons. Coloured text, like type badges drawn on a tint, has no assurance of contrast either. Labels placed inside list rows keep their own colour when the row is selected and can disappear into the highlight. The goal is for every secondary, tertiary and hint text, and every coloured label, to reach at least 4.5:1 against the surfaces it stands on in both light and dark appearances, and for selected rows to stay legible throughout.

Right now `semantic` gives tertiary an alpha of 105 in dark mode and 115 in light. The comment calls that 3:1 or better. The placeholder colour is a separate hard-coded ink at alpha 64, so field hints come out even weaker than tertiary. Nothing in the theme measures contrast. Every label colour is a fixed alpha. Views then place these colours on windows, bases, alternate bases, buttons, the secondary background and the bar material, each of which darkens or lightens things differently.

I want a real measure, not more guessing. I'll add `over`, which composites a translucent colour onto an opaque ground. On top of that goes `contrast`, the WCAG ratio computed from relative luminance with the sRGB curve. Then `readableOn` takes a colour such as a type badge's kind colour and returns the nearest shade that meets a given ratio on a given ground. It keeps the hue and moves only the HSL lightness. It searches by bisection, first in the direction away from the ground (darker on a ground where black contrasts better). If that direction cannot reach the ratio it tries the other one. If neither can, it falls back to plain black or white. Small text is antialiased, so its strokes never show the full colour. I'll therefore measure the colour at 0.75 opacity over the ground, which makes the 4.5:1 target hold for small type as well. A colour that already passes comes back unchanged apart from being composited to opaque.

To pick a single reference ground I'll add `textGround`. Out of window, base, alternate base, button, the secondary background and the bar material (the last two composited over the window), it picks the surface with the least contrast: the darkest one in light mode, the lightest in dark mode. I then retuned tertiary to alpha 155 in dark and 148 in light. The intent is 4.5:1 on that ground while staying a step fainter than secondary at 160. The placeholder now uses tertiary directly, so a hint reads as strongly as a tertiary label. `makePalette` calls `semantic` on the palette it is still building, so I need to check that the Window colour, which decides `isDark`, is already set by that point.

`readableOn` will be called on every paint, for example for badges in the log table, and the bisection repeatedly calls `std::pow`. I'll cache results in a thread-local unordered map keyed by the colour's rgba, the ground's rgb and the ratio. Once it holds more than 512 entries it is simply cleared. The views ask for only a handful of shades, so something more elaborate than that isn't worth it.

For selection, `selectedText` returns HighlightedText so delegates and rows share one answer. The log delegate's primary, secondary and tertiary switch to it when a row is selected, and `PresetRow` starts tracking its selected state. `setTextColour` now sets Text as well as WindowText, because a label inside an item view draws with Text against Base, and until now it ignored the colour it was given there. I should check the other callers of `setTextColour` to confirm none of them depended on Text being left alone.

Tests should cover the following. `contrast` should give 21 for black on white and 1 for a colour on itself. `readableOn` should return an already-readable colour unchanged as opaque, and its result on light and dark grounds should reach the requested ratio at 0.75 coverage with the hue kept. Mid-grey grounds should hit the black or white fallback. Tertiary from `semantic` should reach at least 4.5:1 on `textGround` for both light and dark palettes while remaining fainter than secondary.